Folder titles in the rendered tree map get their descenders and underscores cut off. Letters such as g, j, p, q and y, and underscores, lose their lower parts at the bottom edge of the title band. Titles should be drawn whole so folder names stay readable.

The test comment describes the geometry. Glyphs of the 10-pixel font reach two pixels below the title band, which covers rows 1 to 10. The folder's contents start at row 13, so there is free margin below the band, but descenders still appear cut. My guess is that the label is clipped to the band's own rectangle. The text could be drawn with a clip that takes in the margin under the band. Another option is to enlarge the band itself. That would move every folder's content rectangle, so I would rather keep the layout as it is and only let the glyphs overflow into space that is already empty. I still need to check where the clip is set and make sure the text cannot spill into the children.

The test should use a folder whose name is made only of descender letters and an underscore, "gjpqy_". It holds two small files, so the margin is real. I render it at 300 by 200 and count dark pixels in rows 11 and 12 across x from 4 to 79. With clipping there are none. I expect more than 4 once titles are drawn whole.